The cart bottom sheet's footer breaks at phone width. The secondary button ("Tambah Pesanan") and the checkout button ("Bayar - " plus the total) always sit side by side. Once the total gets long, the two texts no longer fit in the row and get squeezed. When both texts can't fit, the buttons should stack one above the other, and they should go back to side by side when there is room again.

Percent discounts also display wrongly. An entered 150% shows as 100%, both on a line's badge and in the global "Diskon" row. The page should show the percentage as it was entered, rounded to a whole number.

Today the footer's buttons go into a plain horizontal box layout that is built once in the constructor and never changes direction. The checkout label is rebuilt in `updateSummary` as "Bayar - " plus the formatted grand total, or the bill-aware total when there are no lines, so its width grows with the amount. The sheet only learns its width through the constructor and `setAvailableWidth`, and the only thing it does with that width is switch cards between compact and wide at `kCompactBelow`. The width is not stored, so nothing can compare it against the buttons' needs later. At phone width a long total next to "Tambah Pesanan" overflows.

I'll keep the available width in a member and keep a pointer to the button box as a `QBoxLayout`, so I can flip its direction between left-to-right and top-to-bottom. The decision goes in one helper. It takes the width minus the sheet layout's left and right contents margins as the usable row, and compares that with the two buttons' size hints plus the layout spacing. I'm not switching at a fixed breakpoint like the card one, because the need depends on the total's text, not only on the width. A button's size hint includes side padding it can lose without clipping text, so I allow a small give per button. That is a named constant of 12 per button, subtracted twice, so the buttons don't stack while they still fit snugly.

The row has to be rechecked whenever either input changes. In `setAvailableWidth` the call must come before the early return on an unchanged compact state. Otherwise a resize that stays on one side of 560 would never rearrange. In `updateSummary` the call comes after the checkout text is set, since that text is what grows. When the secondary button is hidden there is nothing to collide with, so the row always stays horizontal. I test with `isHidden` rather than `isVisible`, because the sheet may not be shown yet when this first runs, and `isVisible` would then report false for both buttons.

The percent issue is separate but small. Both the card and the sheet keep their own `wholeText` helper and both clamp with `std::min(..., 100.0)`. The clamp hides what was actually entered. The cap at 100 belongs to the arithmetic, not to the label. I'll make one public static on `CartLineCard` that rounds half up and appends "%", and use it for the line badge and the global "Diskon (…)" label. Then both duplicates, and the sheet's now-unneeded `<cmath>` include, go away. The header comment should say that 150 stays 150 even though at most 100 applies.

In the header I add the forward declaration for `QBoxLayout`, the new members and the constant. The header still declares `rebuildSentSection`, which I expect has no definition left. I still need to confirm nothing calls it before dropping it.

Tests should pin down several cases. At a narrow width with a long total and the secondary button visible, the button layout's direction is top-to-bottom. At a wide width it is left-to-right. Hiding the secondary button keeps it left-to-right even when narrow. Changing only the total, by adding items, at a fixed narrow width flips the direction. A resize that doesn't cross 560 still rearranges. For the text, `percentText(150)` gives "150%" and `percentText(12.5)` gives "13%". The card badge reads "Disc 150%" and the global row reads "Diskon (150%)".